The `play` command can only step through an animation frame by frame, and it refuses to run unless an animation file is given on the command line. That leaves no way to see the interpolated poses a part takes at given times. A world that names its own animation, together with its playback settings, also cannot be played as it stands. I want `play` to be able to play by time when asked, with control over rate, interpolation, wrapping, speed and key rate. When the ANIMATION argument is left out, it should use the animation and settings the world names. This matters for checking what time-based playback will actually show.

Today `play` takes its options, opens a PlaySession through `openPlaySession` and steps frames, printing each animated part's translation and Euler rotation. The `animation` positional is marked required, so CLI11 rejects a bare world. Nothing in this command reads a KTAnimationPlayback node from the world. That node type is probably not registered with Coin before the world is read, so a world containing one would fail to parse or lose the node.

My plan is to add the time options to PlayOptions and register them on the command through a shared helper, so that `play` and any other command accept the same `--time`, `--rate`, `--interpolation`, `--wrap`, `--speed` and `--key-rate` spellings. At the start of `play` I initialise KTComponentLibrary and call `KTAnimationPlayback::initClass()` before anything reads the world. Then I branch: if the time options were requested, or no animation file was given, I hand off to a separate `playByTime` routine. I don't want to fold time sampling into the existing frame loop. Frame stepping and sampling at arbitrary times are different models. Keeping the old path untouched means existing `play world anim` invocations print exactly what they printed before.

`playByTime` needs the component name, the `--reset` flag and `--positions` as well as its own settings. I copy the time options and fill those three in from the shared input and reset options, rather than asking the user to repeat them. The `animation` option loses `->required()`, and its help text says the default comes from the world's KTAnimationPlayback. The command description needs updating to explain both routes into time playback. There is one edge case I still need to check: with no ANIMATION and no playback node in the world, `playByTime` should fail with a clear message rather than sample nothing.

Tests should pin down several behaviours. `play world anim` with no time flags still produces identical frame output. `--time` or `--rate` switch to interpolated output at the requested times. Omitting ANIMATION on a world with a KTAnimationPlayback node plays by the world's settings. Omitting it on a world without such a node exits nonzero. `--reset` and `--positions` are honoured on the time path too.